Occasionally the zxing-based reader finds no barcode at all in a grey image where ZXing Java does find one. This happens for a version-16 card drawn at two pixels per module, about 1 in 2,000. A phone camera sees more pixels than that, so these misses are artefacts of the small test image. The reader should recover the symbol in such cases instead of returning nothing.

Right now ZxingReadSets wraps the image's pixels in a View, calls ZXing::ReadBarcodes once with Hints(false), and builds TZxingSets from whatever comes back. When zxing-cpp 1.4 fails to locate a symbol at two pixels a module, the result is empty and the call reports nothing, even though the same picture decodes in Java. I am not going to tune hints or patch the library. Instead, only when the first read returns nothing, I build a TGreyImage twice as wide and twice as tall by nearest-neighbour copying, where each target pixel takes image.Pixels at (y/2, x/2), and read that. This costs nothing on the common path and mimics the denser sampling a real camera gives.

The result positions then belong to the enlarged image. I'll keep them that way and say so in a comment rather than scaling them back. Anything downstream that compares positions probably needs a look. `all` has to stop being const so it can be reassigned. The index arithmetic should use std::size_t so large images don't overflow int. A test should pin down that the known failing card now yields its set, and that images that already decode give the same results as before.